Today the function that builds album images from one photo takes a file path and exactly two boxes, an index box and a page box, and returns them as a fixed pair. It reads the file itself and runs a separate damage check before decoding. I want the caller to read the photo's bytes once and pass them in, along with any number of boxes. The images should still come from a single decode where possible, and a photo that is cut short, unreadable, or given a bad rotation code should still get no images. This avoids reading the file again and fixes the number of sizes at whatever the caller needs.

Right now makeAlbumImages opens the photo by path and fills a two-field struct. Both makeAlbumImage and the pair path call a damaged() helper that runs PhotoCheck::checkDecoded on the path. That is a separate decode just to find a JPEG cut short. I take bytes instead, already read with Imaging::readAll, and a vector of boxes. I rely on the load result's cutShort flag to reject truncated photos. That removes the extra decode and the dependency on the photo check.

I want to share one routine between the single and multi paths. It takes a load result, rejects it when it failed or is cut short, computes the wanted size with albumImageSize, resizes before rotating, and then turns the result. The decode box is the box transposed for quarter-turn codes. A common validity check covers the code range 0..3, a non-empty box list, and no empty boxes. The first box sets the decode scale. Every later box is an area reduction of the first image when it is smaller on both sides and the first image is itself a reduction of the photo. Otherwise I decode again from the same bytes. The returned vector always has one entry per box, and they are all null on failure, so callers can index into it safely.

The header needs QByteArray and vector includes, and the doc comment changes to describe the box order and the fallback. Callers probably need updating to read the bytes and unpack the vector; I still need to look at them. In the test, the pair comparison against makeAlbumImage keeps its tolerances, with the page box first and the index box second. It also checks null results for code 4, for half the bytes of a photo, and for empty bytes.